When a dial starts, ModemManager can grab the modem's serial port while pppd is using it. This breaks or disturbs the call. ModemManager should be kept off that port for as long as the dialler may hold the tty, and given the port back once the dialler is gone.

Right now the Linux dial-up service fills in the launch description for PppDial (device type, name, port) and starts pppd or the simulated link. Nothing tells ModemManager to stay away, so it can probe or claim the same tty mid-dial. I'll make the config carry a factory, makeInhibit, which defaults to MakeDeviceInhibit. Before start, the service creates an IDeviceInhibit, calls Hold(port) on it, and hands it to PppDial inside the launch struct. PppDial's reader thread calls Release() right after waitpid reaps the dialler. That ties the hold to the dialler's actual lifetime instead of to the hang-up call path.

Keeping it a std::function in LinuxDialupConfig lets tests swap in a fake, or leave it empty to skip inhibiting. The service checks that the factory is set, but it doesn't check what the factory returns, so a factory must hand back a real object. One thing still needs a look: if PppDial::Start fails, the hold presumably goes away when the launch is destroyed. Tests should pin down that Hold gets the dial's port before launch and that Release happens once the process exits.